Some tests make a scratch folder under /tmp and remove it by hand as their last statement. If an assertion fails partway through, that cleanup never runs and the folder is left behind. Each test should get a scratch folder that is always cleaned up, however the test ends, with less boilerplate repeated per test.

Right now the stale-socket CLI test fills a char array with a /tmp/telmar-sim-test-XXXXXX template, calls mkdtemp, builds the path to sim.sock, and calls std::filesystem::remove_all as its final line. The ASSERT_NE on the fopen result returns early on failure, so a failing run skips the remove_all and leaks the empty folder. The sim-link test file's NoDaemonMeansNoDevices has the same pattern, cleaning up with ::rmdir. Moving the cleanup earlier would not help, because it has to run after the last check. Wrapping each body in try/finally-style code would be clumsy.

An RAII holder fixes the cause. I'll use a shared TempFolder in tests/support. It exposes ok(), which the test asserts, and file(name), which builds the path inside the folder. I want it to remove the folder and its contents when it goes out of scope. The folder still holds a regular file when the test ends, so that removal has to be recursive, and it should not throw if removal fails. After that, the manual remove_all and rmdir calls come out. The test itself should still pin down that serve exits with code 1 and that the foreign file still exists afterwards.